The Markdown link the window composes breaks as soon as a title or address holds something Markdown treats as syntax. A title like "Brackets [1] and [[2]] and ]]" comes back cut, "Stars *bold*" comes back as emphasis, and an address like "https://x.example/a)b" ends its link after "a". Users paste these links into documents, so each one has to read back, with its whole title and its address, in pandoc's Markdown, CommonMark and GitHub-flavoured Markdown alike. Non-Latin scripts and emoji must survive too, and tests should hold this in place.

The test helper `RoundTrip` does two jobs at once. It writes each link with `FormatLink` in a given format, one paragraph apiece, and then runs pandoc over a temp file to read the links back. That covers the plain formats, but the window builds its Markdown link through its own composing code, which has to escape titles and keep awkward addresses in one piece. `RoundTrip` can't be pointed at text that something else wrote, so I'm moving the reading half into its own `ReadLinks(readerFormat, text)`. `RoundTrip` then just builds its document and hands it over, and the existing reader tests behave as before.

The bug is that a title went into the brackets unescaped. Brackets cut the link short, stars became emphasis, and a ")" in the address closed the destination early. I want one test that pins the fix against all three Markdown readers at once. They differ on the details, and a link that only parses in one of them is still broken for the user. I'm using "markdown-smart", not plain "markdown". Pandoc's own reader otherwise turns straight quotes and dashes into curly ones, and that is typography, not a misread link.

For inputs I'm reusing `kHardTitles` and `kAddresses` and adding cases that mostly bite Markdown. On the title side that means citations with "@", dollar signs for maths, "~" and "^" for sub- and superscript, strikethrough, raw TeX, "![...]" image syntax, a trailing backslash before "]", entity-like text, bare autolinks, and right-to-left and CJK text with an emoji. On the address side it means unbalanced parentheses both ways, angle brackets, entity-like sequences, a trailing backslash, an upper-case scheme, mailto, a tab, quotes, and an address with no scheme and a space. I assert the combined title list has at least 30 entries, so a shrunken shared list can't quietly weaken the test.

I don't want a full cross product of titles and addresses, which would be slow under pandoc three times over. Instead I walk up to the larger of the two list sizes and take each index modulo each list's size. That way every title meets some address and every address meets some title. `std::max` needs `<algorithm>`.

The expected title is the original UTF-8 title. The expected address is the address as the composer reports it, not the raw input. If the composer has to rewrite an address so it can appear in Markdown, for example the tab or the space, the test checks that pandoc agrees with what the composer says it wrote. It doesn't demand the raw input back. I keep each written Markdown line so a failure shows the reader name and the exact text that misparsed. A count mismatch prints the whole document and ends the test there, skipping any readers not yet run, because comparing links by index after one is lost would only produce noise.

The composing code itself still needs a look to make sure it escapes every character these titles exercise. It also has to report the address it actually used. Its header, "app/LinkCompose.h", has to be part of the test's includes.